When a fast 3D scan (mode 13) ends by itself, it jumps straight back to its start and switches off the go-back control. The return should instead run as a normal go-back to the scan's corner: the scan sits in the return state (15), go-back stays available, and a running protocol carries on rather than waiting.

Today, stopping a mode 13 scan that was not aborted by the user moves it back to its start on the spot. The lifecycle test shows this: the flag ends at 0 and goBackEnabled turns false. On the event path, the "fast 3D" stage also ends at flag 0. I want that return to use the regular go-back path instead. The stop routine should set goBack, leave the scan flag at 15, and keep goBackEnabled true.

The catch is that Busy() currently treats any non-zero scan flag as "protocol must wait". Flag 15 is only the trip back to the corner, so it must not block the protocol. The busy check has to exclude it.

The other stop paths should behave as before. Mode 13 aborted with an XY piezo still goes to 30, mode 16 still goes to 30, and the no-XY-piezo fast 3D stage still ends at 0. Tests should pin down:
- the fast 3D stage yielding flag 15 while Busy() is false;
- a non-aborted mode 13 stop giving flagAfter 15 with goBack set and goBackEnabled true;
- every other mode leaving goBack false.

The lifecycle loop then has to clear goBack and RelaxPiezoIsRunning_SECMGlobal between cases. The return probably sets the piezo-relax state, so it would otherwise leak into the next case.